The contacts views keep the whole address-book read alive for as long as they last, just so that ticks and in-app group members can be saved as the people they were. On large address books this holds far more memory than it needs to. The views should keep only who each chosen contact is, and group edits should behave exactly as they do today.

Today the Views struct holds a shared_ptr to the StoreContents that reload() read. choicesOf() calls CardChoice::of(*contents, id) for each contact id, and falls back to the bare id when there is no read. Because of this the full read, with every card, lives as long as the current views. Only one thing is needed from it: for each non-group card whose id comes from its file, the Person that personOf() builds. That is what of() keeps anyway. So I am adding a static that builds an id-to-Person map from a read, and an of() overload that takes that map and returns the id alone when the id is missing.

In reload() the read becomes a local. The settle lambda copies the shared_ptr, so I need to check that the lambda does not outlive the reload. After settling, I build people from the read and reset it. With no address book, the map stays empty, so every choice is the bare id, which matches the old null-contents case. A test should pin that of(peopleOf(c), id) equals of(c, id) for ordinary cards, group cards, cards whose id is not from their file, and unknown ids.